Writing a sleep CSV reports failure only as a bool with an optional error string. The other report writers are moving to a single outcome value that says what kind of failure happened. The CSV writer should match, so callers such as the CLI handle every report format the same way.

Today SleepCsv::write opens an AtomicFile, writes the UTF-8 bytes and commits. If any step fails, it copies file.reason() into the optional error pointer and returns false. ReportDocument::writePdf and writeJpg, and HolterReportDocument, are becoming functions that return an Outcome with no error out-parameter. The CLI report command then holds one Outcome and prints written.text() for whichever writer ran. A CSV writer left on bool would break that caller and stand alone. Since AtomicFile::commit now returns an Outcome, I test it with ok().

For the failure I want the same file-to-Outcome mapping the PDF writer uses, so I call ReportDocument::fileFault(file). Building an Outcome here from file.reason() would likely drift from it. That means including ReportDocument.h. Success returns Outcome::success(). The failure path should be the same for open, short write and commit, as it is now. A test should write to a path that cannot be opened and check that ok() is false with a non-empty text(). A good path should give ok() and the expected CSV content. The header declaration and any other callers probably need updating too.